The plug-in processor is a template over the edition, so any code that needs the processor's services (shared storage, plugin state, the input and output taps, the current main processor, the edition) has to be templated too or know the concrete edition. Editors and services should be able to work against one edition-independent interface to the processor. That cuts template spread and lets such code be written and tested without a concrete edition.

Today PluginProcessor<edition> derives only from ProcessorBase. It exposes getSharedStorage, getPluginState, getInputTap, getOutputTap, getGracefulMainProcessor and getParameterState as plain non-virtual members. Because the class is a template, anything that wants those accessors has to name the concrete instantiation. I will add an abstract interface, IPluginProcessor, declared in its own header under Engine. The processor will inherit from it as well as from ProcessorBase, and the existing accessors will become overrides. The interface also needs a few things callers currently get only from the template. One is the edition as a runtime value, since the template parameter is invisible through a base reference. Another is the processor as a ProcessorBase&, which just returns *this. The last is the live IMainProcessor, reached through gracefulMainProcessor->getMainProcessor().

gracefulMainProcessor is held by pointer, so getMainProcessor checks it for null and returns nullptr rather than dereferencing. Callers must cope with a null result, probably during construction or teardown, and that needs a look where it will be used. I keep getGracefulMainProcessor and getParameterState off the interface. They expose implementation types that editors should not rely on. Multiple inheritance means the interface should have a virtual destructor and no state of its own. The new header has to be included here. A test should check that each edition reports the right Edition, that getProcessor aliases the same object, and that getMainProcessor matches the graceful processor's current one.